The manual-drive window for the alt-az mount builds its two axis frames, azimuth and altitude, with two near-identical blocks of code in the constructor. Each block makes a group box, places it, and adds a level slider, a bar box and a number box. The only differences are the names, the title and the left position. Because the frame layout lives in two places, a change to one axis can be missed on the other. I want each frame built once, with the window looking and behaving exactly as it does now and every object name kept.

Today the constructor of Frmaltazpilot builds Fraz and Fralt by hand. For each one it makes a QGroupBox, sets the title from mount.azFrame or mount.altFrame, and places it at 60 or 2775 with the same 60/2655/1575 geometry. It then calls levelSlider for the slider and levelBox twice, once for the bar and once for the number. levelSlider sets range 0 to 4, page step 1, ticks below at interval 1, and places the slider at 120, 360, 2415, 540 inside its frame. levelBox takes a QString name and converts it with toLatin1 before handing it to ui::TextBox. It also takes a text to set: "IIIIIIIIII" for the bar and an empty QString for the number. The two axis blocks are identical apart from names, title and left edge, and that duplication is the problem.

I'll fold everything into one axisFrame helper. It makes the group box, places it at the given left, builds the slider inside it, then the bar box and the number box, and returns the frame. The three child pointers come back through reference parameters so the constructor can still assign slaz, txtv_az, txtnumaz and the altitude members. The alternative is to keep levelSlider and just call the three helpers from a small loop. That would still leave the frame creation and placement repeated, and the members would have to be assigned afterwards anyway. Outputs by reference are not elegant, but each member is set by the one call that creates it.

While I'm there, levelBox no longer needs a QString name. Every caller passes a literal, so taking a const char* removes the Latin-1 round trip. The initial text also moves out of levelBox. Only the bar gets text, "IIIIIIIIII", which is the level-3 entry of kLevelBars, so I'll set it in axisFrame with a comment saying so. The number box was being given an empty QString, so simply not setting any text should leave it blank as before. It's worth confirming ui::TextBox starts empty. levelSlider has no other caller here, so it can go; a quick search should confirm nothing else in the file uses it.

The edge cases are that the object names must stay byte-for-byte the same, since tests and any findChild lookups probably depend on "slaz", "txtv_alt" and the rest. The parent of each control must stay the group box rather than the form. Geometry must not shift, since both frames still use the same relative coordinates and only the frame's left differs. The order of creation also stays the same: slider, then bar, then number. That keeps tab order and child order as they were.

A test should open the window and, for both axes, find each control by its old name and check its parent frame. It should check that the slider range is 0 to 4 with page step 1, and that the bar reads "IIIIIIIIII" while the number box is empty before anything moves. It should also check the frame titles come from the mount's azFrame and altFrame. Existing window tests that drive slaz and slalt should pass unchanged.